The registry file in a sandbox is shared by every program running there, but two programs that write to it at the same time lose each other's changes. Each program rewrites the whole file from its own copy, so whichever saves last wipes out the other's new values. A failed write is also ignored and still reported as success. On top of that, HKEY_CURRENT_CONFIG and the Windows 95 HKEY_DYN_DATA hive are not accepted, so Config Manager lookups of device-node data cannot work. Concurrent writers should keep every value, a failed write should be reported, and both hives should work.

Today each call takes only the in-process recursive mutex and then runs Refresh. Refresh compares the file's inode, size and mtime with those recorded the last time the file was read or written, and reloads the tree if any of them differ. After a change, Save writes the whole tree to "registry.txt.tmp", renames it over the file and records its stat. Nothing coordinates two programs. Program A can load the file and program B can then load the same version. Each adds a value and saves its whole tree, and whichever renames last erases the other's value. The stat comparison is also fragile on its own terms: a same-sized rewrite within one timestamp tick, on a reused inode, would look unchanged.

The fix is to make each call a critical section across processes. I'll add a "registry.lock" file in the sandbox root and flock it exclusively for the whole call, then refresh, mutate and save while still holding it. I prefer flock to a create-exclusive marker file because the kernel drops the lock when the holder dies, so a crashed program cannot leave the sandbox wedged. A small scope class will take the recursive mutex and then the flock, retrying on EINTR, and then call Refresh. It keeps a depth counter so that nested use does not unlock the flock early when an inner scope ends; SetValue and DeleteValue already save from inside WithNode, for example. It reopens the lock file whenever the sandbox root changes. The entry points that now do lock_guard plus Refresh (OpenOrCreate, WithNode, DeleteKey) will use this scope. RegCloseKey only touches the in-process handle set, so it can keep the plain mutex.

To make change detection trustworthy, the header line becomes "HXTREG 1 <generation>". Load parses the generation, Save writes generation+1 and bumps it only after the rename succeeds, and Refresh reloads unless the stat matches and the file's generation equals the one held. A missing file, or an older file without the number, reads as generation 0, which keeps existing files loadable. Refresh should also stop special-casing a missing file: it can zero the stat on failure and compare the zeroed values the same way.

Save has to report failure. I'll flush the stream, check it, and then rename. On failure it removes the temporary file and clears loaded, because the tree now holds a change the file lacks, so the next call re-reads. Callers return ERROR_WRITE_FAULT rather than success, and that includes creating a key in OpenOrCreate.

For the hives, kHives becomes indexed by the low bits of the predefined handle. Slot 4 is the performance-data key, which we do not keep, so it holds a null. Slot 5 is HKEY_CURRENT_CONFIG and slot 6 is HKEY_DYN_DATA. ResetTree skips the null slot. PathOf and RegCloseKey take their bound from the table size, and PathOf rejects the null slot, so 0x80000004 gives ERROR_INVALID_HANDLE. The header needs the two new defines. The Config Manager code probably reads "Config Manager\Enum\<node>" under HKEY_DYN_DATA and follows HardWareKey into HKLM\Enum.

Tests should start two probe processes that each write 200 values into one key, repeated over several runs. They should check that all 400 values survive and that a late value such as b199 holds 199. Another test should create a node under HKEY_DYN_DATA and its Enum entry under HKLM, then check CM_Get_DevNode_Registry_PropertyA. It should cover the multi-string result, a buffer that is too small, an unknown node and a missing value. It should also confirm that enumeration under the new hive works and that 0x80000004 is refused.